Medium-sized non-ASCII texts with long ASCII runs decode more slowly than they should. For example, Twitter API responses of 10 to 15 KB that split into 16 pieces come out slower through the piecewise path than through one plain UTF-16 decode. Small and medium texts should take the faster route. Large texts such as update-center.json (533 KB, 31 pieces) should keep the piecewise speedup.

Today new_str_looked_over calls piece_starts, and when the text is wide it chooses a path from one test. If starts is empty it calls new_str_of_units; otherwise it always calls join_pieces, whatever the text's size. Each piece costs an object and a step of the join. On a text of 10 to 15 KB with 16 pieces, that overhead is more than the time the pieces save over the UTF-16 decoder's slower pace on ASCII. The piece count matters, but the total size is what sets how much copying the pieces can save. A simple size floor matches the measurements: a 533 KB text in 31 pieces gained. So I want a constant threshold of 64 KB below which wide texts always go through new_str_of_units, even when starts is not empty.

The error handling after the choice stays as it is. A MemoryError is returned; any other failure is cleared so that the decoder reports on the whole text. Tests should check that a wide text just under the threshold, with long ASCII runs, decodes to the same string as one just over it.